The built-in source-control discoverer configurations (folder-based, command-line-based and the git "Complex" one) are assembled from bare string literals such as "DiscovererType", "Properties", "SourceControlName", "HiddenFolderName", "CommandLine", "GetVersionCommand" and "ExpectedReturnCode". The factory that reads those configurations spells the same words separately, and so do the tests. If one side gets a typo or a rename, the built-ins silently stop matching what the factory expects. I want the built-in configurations to use the same member names and type names that the factory and the discoverers use, with no change to the JSON they produce.

Today the anonymous helpers folderBased and commandLineBased build a Json::Value by hand-writing every key. gitConfig does the same, writing "Complex" and appending its two children under "Properties". The factory's createSscDiscoverer compares the type against its own copies of "FolderBased", "CommandLineBased" and "Complex", and it reads the "DiscovererType" and "Properties" members. The only thing tying the writer to the reader is that both happen to spell the words the same way. The factory is getting static constexpr names for the configuration members and the three types. The discoverers get key constants for their own properties, such as SourceControlDiscoverer::kSourceControlNameKey, FolderBasedSscDiscoverer::kHiddenFolderNameKey and CommandLineBasedDiscoverer's command-line, version-command and expected-return-code keys. This file should refer to those and not repeat them.

I could add a separate set of constants local to this file, but that only moves the duplication. The point is a single source of truth held by the classes that consume the keys. So I include the factory and discoverer headers and alias SscDiscoverersFactory as Factory to keep the lines short. In each helper I take a Json::Value& to the properties member once instead of indexing "Properties" repeatedly. ExpectedReturnCode stays the integer 0. That matters because the factory only judges the exit code when the value is a JSON integer. The produced documents must be byte-for-byte the same values, in the same order of appended children for the complex git config.

The tests should switch to the same constants so that they compare like with like. The git config should still report the complex type, with the command-line child at index 0 and the folder-based child at index 1. A lowercase "folderBased" type, which stays a literal in the test on purpose, should still be rejected with "Unknown discoverer type".